The file-writing helpers in the text-file tests don't stop a test when they fail. One helper ignores whether the file was written. The other checks with QVERIFY inside itself, so a failure only returns from the helper and the test carries on. A case can then run against a missing or stale file and fail later for a misleading reason, or even pass. Any failure to write a fixture file or set its permissions should end the test case right where it happens, with a message that points at the setup.

Today there are two ways this test file writes its fixtures. The free helper `put` opens the file itself, writes, closes, and optionally sets permissions, with QVERIFY or QCOMPARE on every step but the close. Those macros only `return` from `put`, which is void. When a write fails, Qt records the failure, but the calling test slot keeps running. It then checks entries, failure codes or file contents against a setup that never happened. The member helper `write` is worse: it calls the shared `writeFile` and throws away its result, then returns the path. A failed write goes completely unnoticed until some later check trips over it.

The root cause is the pattern of putting test assertions inside non-test helpers. The fix that fits is to have the helpers report success and leave the asserting to the slot. `put` becomes a bool function built on `writeFile`, followed by `QFile::setPermissions` only when rights were given. The `&&` short-circuits, so the permissions aren't touched if the write failed, and an empty rights value still skips them as before. I mark it nodiscard so a forgotten check shows up at compile time. Every caller wraps it in QVERIFY, including the conditional one that writes the "before" content.

`write` has a shape problem. It returns the path, and callers use that path directly in expressions like `TextFile f(write(content))` or `TextFile::exists(write("x"))`. I could make it return an empty string on failure, but then every caller still needs a separate check, and an empty path flowing into `TextFile` would hide the cause. Instead I split it in two. `write` returns bool, and a small `file()` accessor gives the fixed path inside the temporary dir. Each caller becomes a QVERIFY on the write followed by use of `file()`. That is slightly more verbose at the call sites, but the failure point becomes explicit and the path is computed in one place.

One thing to watch is a slot that already has a local `const QString file` for a different path in another directory. Inside that slot the local shadows the member function. That is fine because the slot only uses `put` with its own path, never `write` or `file()`. Still, I need to check that no slot both declares a local named `file` and needs the member accessor. The reset/failure-code slot takes its `existing` path from `file()` after the write, so its meaning doesn't change.

This is part of a wider sweep. The other test files now wrap `writeFile` in QVERIFY, and their rig helpers report setup problems as bool instead of asserting internally. So I'll keep this file consistent with that: helpers return a checkable result, and slots assert on it. I should confirm that `writeFile`'s signature returns a bool in the shared test utilities, since both new helpers depend on it.

No new test case is needed; the helpers themselves are the target. What has to hold is that every fixture write in this file sits under a QVERIFY in the slot. A failed write or permission change should abort the case at that line, not surface later as a wrong value or a wrong error code. The existing data-driven cases should pass unchanged when the writes succeed.